The simulated thread schedules ('alternating', 'in_order', 'reversed') never let one warp run ahead of the others after a warp collective. So a kernel that lacks a block barrier between a warp-level step and the next block-level write passes even though it would race on a GPU. I want a Python-selectable thread order, named "warp_ahead", that exposes this class of bug.

Today set_thread_order in the Python binding maps 'alternating', 'in_order' and 'reversed' onto hk::ThreadOrder. In the runtime, warp_op queues the lanes a collective releases with push_ready at the tail of the ready queue. Those lanes therefore wait behind every thread that is already queued. A warp that has just finished a shuffle or vote never reaches its next write before the other warps have read the shared data. I can't get that by flipping the ready-queue order for the whole block. What's needed is that released lanes jump ahead of all other threads. So the new order puts them at the front of the queue with push_ready_front. It also has a finishing fiber hand control to a queued lane before an unstarted thread can run.

On the binding side, I add the 'warp_ahead' string and mapping, update the value_error text, and extend the docstring and the usage comment. The new order also follows the alternating direction, ascending or descending block by block. Pushing at the front reverses the order of the released lanes, so each direction has to be queued backwards. A test should pin down three things: a kernel missing a barrier after a collective fails only under 'warp_ahead', lanes resume in the block's direction, and a bad name raises ValueError with the new message.